Saving a puzzle in the editor writes its record and its clue pieces separately, and deleting a puzzle writes its record, clues and logic rows one after another. A game stopped partway leaves the library half-changed, for example a saved name with old clue pieces. There is a second problem. A puzzle that reuses a freed number can inherit snippet rows that an earlier puzzle left behind. Saving and deleting should each change the library all or nothing.

Today EditorSave calls WritePuzzle, updates NextSetRec, and only then calls WriteCluePieces. If the second write fails or the game stops, the name is on the disk but the pieces are stale. BlankPuzzle does the same with WriteRecord, WriteCluePieces and then the logic writes. A logic read failing partway returns false after the name and clues are already blank. I want one function, WritePuzzleAndClues, that builds a list of RecordChange entries and hands it to ChangeLibrary. ChangeLibrary writes the records in place under a journal of their own, which holds each record's new and old content. I'm not reusing the existing WriteAllOrNone, because the library needs its own journal. The journal's kMaxEntries goes from 16 to 32 so that a puzzle record, its 16 clue pieces and its 12 logic records fit in one journal.

When the old name is blank, the number is a free one being reused. In that case I add blanked logic records to the same change, but only for those where HasSnippetRows is true. That way I don't write records that are already blank. BlankPuzzle gets rebuilt the same way. I'm exposing BlankRows, HasSnippetRows, BlankClueRecord and IsBlankClue so the journal side can use them too. Tests should cover three things. First, a failed logic read leaves every file untouched. Second, a save onto a freed number clears the stale rows. Third, a save onto a named number keeps its rows.